The colour-key write — emit transparent black when a pixel matches the key, otherwise opaque RGB — is copied out in full wherever the decoders turn RGB into RGBA. That happens in the BMP palette setup, in the 16-bit and 24/32-bit row conversion, and in the RGB row expander. One shared behaviour should live in one place so the copies can't drift apart and later fixes land everywhere at once.

Today each call site reads r, g, b and then runs the same block. It calls codec::KeyMatches(key, r, g, b). On a match it zeroes all four bytes of out. Otherwise it writes r, g, b and sets alpha to 255. The block appears in ParseHeader when filling layout.palette[i], in ConvertRow's 5-bit-per-channel branch (bits decoded through kScale5) and its BGR branch, and in ExpandRgbRow. They differ only in where r, g, b come from. I'll give the codec namespace a helper, PutKeyedPixel(out, r, g, b, key), next to KeyMatches, and replace every copy with one call. A macro or a per-file static would also remove text, but it would still leave the decoders owning separate copies. A shared inline function keeps type checking and puts the rule in one spot.

The helper must keep the exact order of the checks. The key test comes first, then the four zero bytes, with r, g, b, 255 on no match. ExpandRgbRow works in place, going backward from width - 1, so out overlaps the source bytes. That stays correct because r, g, b are copied into locals before the call, and the helper must write only through out. Any other file that repeats the same block still needs a look. Tests should pin keyed pixels to 0,0,0,0 and others to r,g,b,255 for palette, 16-bit, 24/32-bit and expanded-RGB input.